The test that checks an unattended run's counts file, AnUnattendedRunWritesItsCountsWhereTheSwitchSays, expects exactly one decode at 1/2 scale and two at 1/8. It fails whenever earlier tests in the same process have already decoded JPEGs at those scales. It should pass no matter what ran before it or in what order.

The test decodes one picture at JpegScale::Half and two at JpegScale::Eighth. It then compares the counts file against a fixed expectation in which "decodes-2" is 1 and "decodes-8" is 2. The full and quarter entries already read JpegDecodeCount at comparison time, so they track whatever the process has done. The half and eighth entries assume the counters start at zero. JpegDecodeCount is probably a process-wide counter that never resets, so any earlier test that decodes at those scales breaks this one.

I want to keep checking that this test's own decodes show up in the file, so I won't just read the live counters the way the other entries do. Instead I'll record halfBefore and eighthBefore at the very start of the test and expect halfBefore + 1 and eighthBefore + 2. I'd rather not add a reset for the counters, because that means touching other files and could hide real double-counting. The header comment needs a short note saying the counts sit on top of what the process decoded before the test.